Several C test programs repeat the same six-line sequence to wait for a background accept and then claim the resulting session. Each copy also declares its own wait and claim structs. The duplication is noisy, and the copies can drift apart. The tests should express this step in a single line.

Right now set_up_round and at least two other test mains do the same thing by hand. Each one zeroes a QorvServerAcceptWaitRequest, sets the handle to the accept and timeout_ms to 10000, and calls qorv_server_accept_wait under CHECK_OK. Each then calls qorv_server_accept_claim with accept_request(accept, id) and reads claim.session. The only part that varies is the id: 3 in the mains and 100 + k in the round setup. I plan to add a static inline helper in the shared test header next to accept_request. It will take the accept handle and the id, keep the 10 s timeout and the CHECK_OK failure behaviour, and return the session handle.

I am using a helper that returns a value rather than a macro. A helper keeps the structs local and makes each call site a plain assignment. Once the calls are replaced, the claim and wait locals in each caller are dead and should go. memset is still needed in the helper, so the header must have string.h available, which it probably does already. A separate test for the helper is not needed. The existing tests exercise it and should still pass unchanged.